Checking entries against the rules is slower than it should be on large subtitle files. Every entry that is walked character by character allocates memory. Breaking or joining a line builds a whole new string even when the caller only writes it back. Text with a "/" in the middle of a line, such as "and/or", is treated as if it might hold markup and goes down the slow path, even though only a "/" at the start of a screen line is markup. The rule results must not change. Only the needless copying and the wrong slow-path cases should go.

Today `MayHoldMarkup` returns true for any "{" or any "/" in the text. `Visible` then gives up its identity mapping and fills a `std::vector` reserved to one slot per byte plus the end. `BreakLineAt`, `JoinLineAt` and `JoinAllLines` each take a `string_view` and return a fresh `std::string`. Nearly every caller assigns the result straight back, as in `doc.EntryLine = JoinLineAt(line, ...)` or `half = BreakLineAt(...)`. The rule walks pay a heap allocation per `Visible` and another per edit. The "/" test is also looser than the grammar: `LinePrefixAt` only recognises a "/" where a screen line begins. A mid-line slash therefore costs a full walk for nothing.

I'll narrow the markup test to "a '{' anywhere, or a '/' at byte 0 or right after a '|'". It becomes an inline test in the header. The bar scan must not read past the end: a "|" that is the last byte is not followed by a slash. For `Visible`, I keep starts in a fixed in-object array of 192 and use the vector only for longer text. Since `s.size() + 1 <= 192` selects the local buffer, entries up to 191 bytes allocate nothing. I considered reusing one thread-local vector, but a local array keeps `Visible` self-contained. The catch is that `starts_` becomes a pointer that may point into the object itself, and a copy would dangle. So copying has to be deleted, and any place that copies a `Visible` needs a look. `Byte` can then index the pointer directly.

The edit functions become in-place on a `std::string&`, keeping their `textAt` parameter. Callers change accordingly. `WriteTextBrokenAt` has to build the frame pair plus the text first, then break at `textAt + visible.Byte(p - 1)`. `Divide` copies `fields.text` once and joins that copy. `RebreakThreeLines` can reuse the one `Visible` it already builds rather than building a second inside `PlaceBreakFrom`. I'll also expose whether a `Visible` is the identity mapping. That lets `BreakHalf` search for the space by bytes when the joined text is plain ASCII without markup. The rules that only count characters, dashes and breaks get a single-pass counter that returns the first and last break positions too. That saves them from building a `Visible` at all.

In the constructor, the part after `plainUpTo` is classified for ASCII and markup together, word by word. The exact "{" and line-start "/" check only runs when either byte appears somewhere. The frame bytes before `plainUpTo` are still checked for ASCII separately, because the identity mapping covers the whole string.

Tests should pin the following. "a/b" and "x|y/z" count as plain, while "/x" and "x|/y" do not. A trailing "|" stays safe. Entries of 191 and 192 bytes and longer produce the same `Byte`/`At` answers. The in-place break and join give byte-for-byte the old results, including carried italic markup and the "/" turned into a tag. The counter's chars, dashes, bars, `firstBar` and `lastBar` agree with a `Visible` walk on text with tags and multibyte characters.